The project has no tested way to produce a Debian package. Running CPack against the build tree should yield a single quillon .deb. Its Depends field should list every shared library the program and its modules link, and also the Qt platform plugins that Qt loads at run time. The package should contain the executable, the modules, the shared libs, the copyright file and the desktop entry. Without this, a built package may install yet fail to start on a clean system.

The install tests today check that the desktop entry and the AppStream file validate. Nothing checks what a Debian package built from the tree would declare or ship. CPack's DEB generator lists only what it is told unless dpkg-shlibdeps runs over the installed binaries. Even with shlibdeps, the Qt platform plugins escape it, because Qt dlopens them at run time and nothing links them. So the CPack config probably needs the shlibdeps option turned on and qt6-qpa-plugins added by hand to the depends. It also needs the copyright file installed under /usr/share/doc/quillon, and the modules installed into /usr/lib/quillon so shlibdeps can see them. Those CMake changes still need a look.

The test should drive the real cpack binary, passed in as QUILLON_CPACK, with the build tree's CPackConfig.cmake. It writes into a QTemporaryDir under the test work dir and allows a long timeout, since packaging is slow. It expects exactly one quillon_*.deb. It then asks dpkg-deb for the Depends field and checks for a sample of packages: libmpv2, libqt6widgets6, libcurl4, libexpat1, libavformat59 and qt6-qpa-plugins. These names are tied to one distribution release, so the test will need updating when sonames move. Last, it lists the contents and checks for representative paths: the zunder executable, a module, a system module, a .lib file, the copyright file and the desktop file. It should not try to list every file.